The layout tests divide twip coordinates by a bare 15 whenever they turn a control-table row into pixel positions, sizes or hit-test points. That number repeats across the tests and says nothing about what it means. If the UI's twip-to-pixel scale ever changed, these tests would silently check against the wrong geometry. The tests should use the same conversion factor the UI uses.

Right now the geometry test checks each widget's pos() against row.left / 15 and row.top / 15. Unless it is an AutoSizeLabel, it also checks size() against row.width / 15 and row.height / 15. The hit-test lambda ownerAt calls client->childAt(twipsLeft / 15, 6800 / 15). So the factor 15 is written out six times in this file, and it probably duplicates a factor the UI code applies itself. If the two ever drift apart, the tests would be asserting a different layout from the one the window builds. I'll replace each 15 with ui::twipsPerPixel, a named constant in the ui namespace that the test already uses for ui::Kind. That keeps one source of truth. The other option, a local constant in the test, would still leave a second copy to maintain.

Integer division stays as it is, so truncation behaves exactly as before. I still need to confirm the constant exists in the ui headers, is an integer, and is reachable through this file's includes. The comparisons themselves, including the AutoSizeLabel exemption and the expected owners at 1800 and 3360, stay unchanged. The Italian caption strings in the other tests are getting the same treatment through a shared header.